The installer tests carry their own private copies of small helpers: reading a process's exit code with a time limit, reading a DWORD from the current user's registry hive, checking that a key exists, writing a string value, and reading a file's raw bytes. The shared test utilities already hold the same or nearly the same code in other places, and another test file keeps its own copy of the byte reader too. These copies can drift apart. The installer tests should use the shared helpers and behave exactly as they do now, so that there is a single implementation to maintain.

The installer test file defines several static helpers near the top. `ExitCode` waits on a process handle for a given timeout and returns the exit code only when the wait ends in `WAIT_OBJECT_0`. If the handle is null or the wait times out, it returns nothing. `RegistryDword`, `RegistryKeyExists` and `SetRegistryString` all work under `HKEY_CURRENT_USER`. `FileBytes` reads a whole file in binary mode. The shared test utilities already have `ZelvoraProcess::WaitForExit`, which has the same wait-and-read body built around its member handle, plus `RegistryString` and `DeleteRegistryValue` beside it. `ReadSettings` and another test file each read file bytes inline or through their own copy. So the same logic lives in three or four places.

I want one implementation of each helper. For the exit code, I could construct a `ZelvoraProcess` around the installer's raw `HANDLE`. But these tests own plain handles from `Start` and close them themselves with `CloseHandle`, and wrapping them would mix up who owns what. The better move is to lift the body of `WaitForExit` into a free function, `ProcessExitCode(HANDLE, timeout)`, and have `WaitForExit` delegate to it. The member keeps its behaviour, and callers with bare handles get the same semantics.

The registry helpers and `FileBytes` can move into the shared utilities as they are. They go next to `RegistryString` and `DeleteRegistryValue`, and I declare them in the header with a short comment saying they work on the current user's hive. `FileBytes` takes `std::filesystem::path` explicitly because the header cannot rely on a `fs` alias. The utilities source then needs `<iterator>` for `istreambuf_iterator`. Once `FileBytes` is shared, `ReadSettings` can call it instead of opening its own stream, and the other test file drops its local copy. That file still needs a look to confirm its includes are fine once the copy is gone.

In the installer tests, every call to `ExitCode` becomes a call to `ProcessExitCode`. That covers `RunAndWait` with its 60s wait, and the zero-timeout checks that the program is still running before an upgrade or uninstall and has exited with code 0 afterwards. The remaining helpers are picked up from the header. The installer file already uses `RegistryString` and `ReadSettings`, so it probably includes that header already. Any `<fstream>` include that only the local `FileBytes` needed could go, but I'll only drop it if nothing else uses it.

The edge cases must stay as they are. A null handle still yields `nullopt` rather than a wait on nothing. A zero timeout is a non-blocking poll, so `ASSERT_FALSE(...has_value())` still means "still running". `GetExitCodeProcess` is reached only after the process has signalled, so the code is never `STILL_ACTIVE`. `FileBytes` on a missing file returns an empty string, and I document that in the header because `ReadSettings` now depends on it. The `ReadSettings` loop skips a leading BOM only when there are at least 2 bytes, so an empty result stays harmless.

No new test is needed, because this is a refactor. The existing installer tests are what pins it down: the upgrade test and the quiet-uninstall test check that the old copy ended with exit code 0 and that registry values survive or vanish as expected. Any `ZelvoraProcess::WaitForExit` users, and the tests that read settings files, should keep passing unchanged, which confirms the delegation and the shared byte reader behave like the originals.